The network image cache trusts whatever sits in its folder. A pipe at an image's path can stall a load. A link to a device can be read or written through. An image whose key has been joined to another network's payload is accepted. Files and folders that others can write are used as they are. The same network reached by another spelling of its path, through `..` or a link, gets a second image. `GPS_NO_CACHE=0` turns caching off, though it reads as "not off". Wanted: only the user's own private ordinary files are read or written, one image per folder, and "0" leaves the cache on.

The cache test runs one network through three loads. Between the first and second it changes the image or its folder in a way set by the row. It then checks whether the second load read the image and whether the third finds a fresh one. Today the count of images after the first load is compared with the `imageMadeAnew` column. That only works while every row that keeps an image also expects it to be remade. The rows I want break that: a link to `/dev/null` keeps its image after the first load but must never be replaced. So the count becomes whether anything was kept at all, which is every row except "folder is a file" and "small".

The first thing to pin down is the images' privacy. An image holds the network and the path of its folder, so after the first load it should be read-write for the owner only. Its folder should be owner-only too, with the execute bit. The settings file gets the same treatment in the other test, so the two stay consistent.

The rows for what lies at the image's path each need a stated outcome. A pipe must not be waited on, so the load falls back to the text files and replaces the pipe with an image. A symlink to `/dev/null` is not the user's ordinary file, but it is not ours to remove either. It is left alone: still a link, with `/dev/null` still not a regular file. Nothing is written through it, and the folder ends with just that one entry. An image that others can write is not read and is replaced. A cache folder opened to others is made private again, and its image is remade. The final count uses `QDir::System` so that a leftover pipe or link would show up.

The splice row checks the hash. It builds a second network's image, reads the key length from the eight bytes at offset 16, and joins this image's key to the other image's payload and hash. Under version 1 the hash covers only the payload, so this passes. The file format now hashes the key together with the payload, with the version raised to 2. The test should show that such an image is refused and then remade.

Path spelling comes next. Loading through `alias/../net`, where `alias` is a link to `net`, should find the same image as the first load did, so both `imageRead` and `imageMadeAnew` hold. That depends on `load` keying on the canonical path, falling back to the absolute path where the canonical one is empty. Afterwards the folder must still hold one image. The second and third loads use `spelt` rather than `net` for this.

Last, `defaultCacheFolder` currently turns the cache off for any non-empty `GPS_NO_CACHE`. That includes "0", which most people read as "no, keep the cache". A separate test sets "", "0", "1" and "yes" in turn: the first two must give a folder and the last two an empty string. It restores the variable through a scope guard so other tests are not affected. The test file needs `<cstring>` for `memcpy` and `<sys/stat.h>` for `mkfifo`. Whether `QScopeGuard` is already included there still needs a look.